When the process exits, the network transfer engine's background thread is still running. It was detached, and nothing stops it. If a reply arrives while exit handlers and static destructors are running, that thread can post completions to the main queue or write to the log after those statics have been torn down. It can also start another queued request in the middle of exit. Exit should bring the transfer thread to a stop before the statics it reaches are destroyed. Transfers still in flight are abandoned, and no new request starts during exit. A forked child must also be able to exit cleanly.

Today `Engine::shared()` allocates the engine once and never destroys it. Its constructor launches `run()` on a detached thread. `run()` loops forever: it calls `driver_.step()` with a one-second timeout, gathers finished transfers, sends them to the main queue in one block, and takes new commands from `inbox_`. The `thread_` member holds the thread's id, and `post()` uses it to skip the wakeup when the engine posts to itself. Nothing ever makes the loop end. At process exit the thread keeps running alongside static destruction, so a late reply can reach a torn-down main queue or log, and a freed slot can start the next request from the inbox.

Destroying the engine is not the fix, because the thread still touches it. I keep the engine leaked and instead join its thread from an `std::atexit` handler registered in the constructor. Handlers run in reverse order of registration, so this one runs before handlers registered earlier and before destructors of statics that were fully built earlier. That probably covers the main queue and the log if they are created first, but I still need to check that. The loop now tests a `stopping_` atomic, and `stop()` sets it and calls `driver_.wakeup()` so that `step()` returns early. The engine keeps a `std::thread` so it can be joined, which means the id moves to a separate `threadId_` field. Transfers still in flight are abandoned and their completions never run. There are two guards. After `fork()` the child has no engine thread, so I record `owner_ = getpid()` and skip the stop when the pid differs. If exit is ever called from the engine thread itself, joining would deadlock, so that case is skipped too.

The test runs in a forked child and registers an atexit handler before the first queue use, so it runs after the engine's handler. That handler signals the parent and then sleeps. The parent releases the held reply during that sleep. The test asserts that the child exits with status 0 and that the queued `/fast` request is never served.